On Linux, the traffic sampler skips the last network interface on every walk. The walk assumes the interface table has one entry more than the adapter list, but /proc/net/dev lists loopback like every other interface, so the counts match. The last adapter's traffic is never counted. All listed interfaces should be visited.

Today CTrafficSampler::Walk takes the table count, subtracts one for a pseudo-interface, and caps the result at the adapter list's size. That works for a source whose adapter list leaves loopback out. LinuxInterfaceSource lists every interface from /proc/net/dev, "lo" included, so TableCount equals the number of adapters and the walk drops the last one. The Linux source tests even expect a count of 4 for three rows, which hides the error. I'd rather not fake the Linux count by adding one, because then the count is wrong. Instead the source should say whether it lists loopback. I'll add a ListsLoopback() virtual, which Linux overrides to return true, and subtract one only when loopback is unlisted. I still keep the clamp to the list's size, and I keep a zero count or an unlisted loopback with a count of 1 from going below zero.

The Linux tests should expect a count of 3 and ListsLoopback() to be true. The fake source needs SetListsLoopback so that the sampler test can cover both modes. With loopback listed, counts of 0, 1, 3 and 100 should visit nothing, then 1, then all three, then all three. With loopback unlisted, the same counts should visit nothing, nothing, two, and three. Settings should still exclude "lo" by default for a new user, whether or not a settings file already exists.